When two people (or two windows) edit the shapes list in the setup dialog, "Save" blindly overwrites Shapes.txt, so whatever someone else saved in between is silently lost. Saving should notice that the file changed since the list was read, refuse to overwrite it, keep the file as it is, and put the current contents of the file on screen instead of the stale list. This matches how the other setup dialogs should guard their saves.

Right now FrmShapes fills its list from the main window's shape combo and ShapeCodes. BtnSave_Click writes the list straight to Shapes.txt through store::writeShapeFile inside definer::guarded, with no idea what the file held when the combo was filled. The cause of the lost updates is that nothing remembers what was read. The store layer is getting an optional Fingerprint: readShapeFile records the bytes it read, and writeShapeFile compares the file with it right before replacing it, throwing store::Conflict on a mismatch. LoadShapeList now takes a fingerprint too, so the caller that fills the main combo can hand that same fingerprint to the dialog. That fingerprint describes what the dialog shows.

So the constructor takes an optional store::Fingerprint pointer. When none is given, I point m_seen at a member m_ownSeen, and the header says the file is then written unchecked. I switch the save to definer::guardedSave, as FrmMultiData and FrmPara now do. On conflict it calls a new reloadShapes, which rereads the file, updates m_seen and refills the list. After a write, seen becomes what was written, so a second save from the same dialog passes. I also move the path into a shapesFile helper. Tests should check three things: a save after an outside edit leaves the file untouched and shows the file's lines, a plain save still works, and saving twice in a row succeeds.